The HTTP server gives every connection its own blocking thread, so idle keep-alive clients tie up threads. A stop cuts off a request in progress instead of letting it finish. A client that sends its header one line at a time can hold a connection open indefinitely. Transfer codings other than plain chunked are not clearly rejected, so a body could be run as a second request. A body the module will refuse anyway is still read and kept in full. The server should answer these cases correctly, and tests should fail rather than hang when it doesn't.

Right now each connection runs on its own detached thread, counted by `gLiveConnectionThreads`. It reads and writes through a blocking socket wrapper whose only timeouts are the kernel's `SO_RCVTIMEO`/`SO_SNDTIMEO`, and it uses poll and an eventfd to notice a stop. That design causes most of the problems. An idle keep-alive client costs a thread. A per-read timeout never fires for a header that arrives one line every 50 ms. A stop can only cut the connection thread off. I am moving the sockets onto one asio `io_context` and running module actions on a separate worker pool. The count then covers every server thread, not connection threads, so the test helper that waits for threads to end has to use the renamed `LiveServerThreads`.

I also considered a thread pool that keeps blocking reads, but that still pins a thread per idle connection and gives no deadline over a whole header. The worker pool keeps a few standing threads for cheap requests. A request that waits too long for one gets a thread of its own, so one slow action doesn't make the others wait. The test for this sets `workerThreads` to 1, holds four requests in the gate, and expects a fifth request to be served anyway. Another test opens 300 idle clients and checks that the live thread count does not grow.

Stopping changes meaning. `SetActive(false)` should stop accepting, close idle connections and let the request in flight finish. Its answer must say `keep_alive` is false, and then the connection closes. A request that outlasts the grace period is still ended. The old prompt-stop tests therefore need an explicit `stopGrace` of 200 ms. A new test checks that the port stops listening, that an idle client is closed, and that the held request still gets its body.

Connections are bounded by `maxConnections`. At the bound, the connection that has been idle longest gives way to the newcomer. If every connection is busy, including those halfway through a header, the new one gets a 503 right away and is closed, so it isn't left waiting. The client needs a `ReadToEnd` helper to read that 503, because the connection closes after it. Once a place frees up, the server must accept and serve again. The header deadline, `headerTimeout`, applies to the whole header block, not to each line.

For transfer codings, only `chunked` used alone and as the last coding is accepted. It may be in any case and may have surrounding spaces. Anything else is a 400 followed by a close, so the body is never parsed as a request: gzip, xchunked, "chunked, gzip", "gzip, chunked", and two Transfer-Encoding fields. The malformed-case table gets one row for each of these, with a `/smuggled` request hidden in the body.

Modules get a look at the header before the body is read. The engine's `Screen` runs routing and the middlewares' `OnScreenRequest`. When it returns an answer, the server sends it, then reads and drops the declared body without buffering it, and the connection carries on. One exception is `Expect: 100-continue`. That client will never send the body, so the answer has to say close and the server has to close. The test module refuses `/screened` with 401. Finally, the test client gets a 30-second receive timeout so that a server that never answers fails the test instead of hanging it.